AppState now has to own the two storage dispatchers, one for client records and one for server records. The MCP test support still default-constructs AppState and sets its fields one by one, so it no longer builds. The MCP tests need a valid state again.

Today the MCP test helper make_app_state calls std::make_shared<AppState>() and then assigns retry_after_secs = 5, max_query_limit = 1000, dump_enabled = true and the optional mcp_secret. Once AppState carries a ClientDispatcher and a ServerDispatcher as its leading members, the helper has to supply those too. I expect the production path to aggregate-initialise AppState in the same order, and the tests should follow it. Dispatchers come from ClientDispatcher::spawn and ServerDispatcher::spawn, and both need an executor. The tests never reach storage, because tools/call is injected, so the dispatchers only have to exist. I'll give them a function-local static io_context that nobody runs. Their tasks are posted but never execute, and nothing has to be stopped or joined. I'll pass the smallest arguments, 1, 1, 0, 1, 1, in place of count, buffer length, idle timeout and the two channel sizes.

A fake or null dispatcher would mean inventing a type that production doesn't use. An idle real one keeps the helper close to how main builds its state. One thing still needs checking: that spawn accepts these small values without complaint, and that destroying an unrun io_context at exit is harmless. The existing MCP tests cover this as long as they still get retry_after_secs 5, limit 1000, dump enabled and the secret passed through.